The fuzz workplace's output check rejects newer CSV outputs, whose first lines start with "date,device,lane_type,", "file,kind,date," or "corridor,". As a result, valid runs get flagged as bad output. The check should accept these headers so that fuzzing reports only real problems.

Today `Workplace::checkAndClear` passes a fixed list of accepted first-line prefixes to `loopconv::fuzz::checkOutputs` for the root folder and for "in", "out" and "logs". The list has "Name,", "name,", "Input element count = ", "device,lane_type," and the long "Device,Alias,..." station header. Outputs that begin with "date,device,lane_type,", "file,kind,date," or "corridor," don't match any of these. They probably come from newer writers. I add those three prefixes rather than loosening the check to any comma-separated line, because the check exists to catch garbage output.

The long station header is split across two adjacent string literals. I wrap it in parentheses so it is clearly one array element and a missing comma can't silently merge it with a neighbour. I also put one prefix per line. The other fuzz target's `firstLines` list needs "date,device,lane_type," as well. A test should confirm that files with each new header pass and that an unknown first line is still rejected.